Quarantined copies now keep the message bytes as the server sent them, with CR LF line ends. Restoring one into an mbox writes those CR LF ends straight into the file. Mail programs expect an mbox to hold LF line ends only. Restoring to an mbox should produce plain LF lines, so the restored mail reads cleanly.

appendToMbox walks the message line by line, splitting after each '\n'. It quotes any line whose first non-'>' text starts with "From " and appends the line unchanged. It adds a final LF if the text lacks one. That was fine while every stored message had LF ends. The quarantine store now keeps the server's bytes, so each line can end in "\r\n", and that CR ends up in the mbox. I strip the ending from each line view and then write a bare '\n' back. That is a trailing "\r\n" or a lone '\n'. A last line with no newline stays as it is, and the existing end check still adds one. Stripping before the "From " test does not change which lines get quoted.

The alternative is to convert the whole message up front. That means a second full copy and a second pass, when the loop already visits each line. A stray CR that is not followed by LF is left untouched. The header comment needs to say the line ends are made LF, and the store's doc comment about LF bytes needs updating too. Tests should cover a CR LF message, a mixed one, a quoted ">From " line after CR LF, and a last line without any end.